When a pivot view is slow to compute, the viewer is bound by the host's fixed time limit. An operator who needs a big view to finish, or who wants a runaway view to give up sooner, cannot change that limit without restarting the host with a different option. The viewer should let the operator change, for the rest of the session, how long the next view computations may take.

The cube viewer's bottom bar currently ends with "Exportar…", and nothing in it touches timing. The module header is getting a session-wide setting, with SetViewTimeout and ViewTimeout. The host's --view-timeout sets it, and when it is nullopt the call deadline from GetCallLimits applies. So the viewer needs only a control that reads the current value and writes a new one. I will add a "Tempo limite…" button next to Exportar, named btnTempoLimite so tests and scripts can find it. Clicking it opens QInputDialog::getInt. The dialog starts at ViewTimeout() if one is set, and otherwise at the call-limit deadline cast to seconds, so the operator sees the limit that is actually in force rather than a made-up default.

The range runs from 1 second to 86400, a day, in steps of 10. This keeps out zero and negative values, which would make no sense as a limit. The value is stored only when the operator accepts the dialog, so cancelling changes nothing. The new limit affects the next computation only and does not re-run the current one. I will include QInputDialog and fwk/host_bridge.hpp, which is probably where GetCallLimits lives. A test should check that accepting the dialog updates ViewTimeout, and that cancelling leaves it unchanged.